The launcher can only run another program by replacing itself (exec). It has no way to start a second process of itself that keeps running on its own. We want the launcher to be able to update itself in the background. For that it has to start a copy of its own program that outlives the window, is free of the terminal and the process group, inherits no open files, and can be started safely from any thread. This needs to work on both Linux and macOS builds.

The platform header offers quen_platform_exec_opened, which hands this process over to another program through fexecve on Linux or execv on macOS. Nothing starts a separate process. A background self-update needs two things. The first is a path to the running program. The second is a way to launch it detached, in its own session, with stdin, stdout and stderr on /dev/null, default signal dispositions, an empty signal mask, and none of the launcher's descriptors. The launcher probably runs threads (the toolkit, the downloader), so fork followed by cleanup in the child is risky: only async-signal-safe calls are allowed between fork and exec. posix_spawn keeps all of that setup inside the spawn itself. POSIX_SPAWN_SETSID gives the new session, SETSIGMASK and SETSIGDEF reset the signals, and the file actions open /dev/null on 0, dup it to 1 and 2, and close everything from 3 on with addclosefrom_np. That last step also closes descriptors that are not marked close-on-exec, which matters because the launcher may hold some. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT does the same job.

For the program path, Linux's /proc/self/exe still names the started file even after an update renames a different file into its place. I can reuse the existing copy_whole helper to write it into the caller's buffer, returning 0 when size < 1 or dest is null. macOS uses _NSGetExecutablePath instead.

Error handling has to keep the first failing step's error, skip the spawn once something has failed, destroy each initialized object on every path, and report the error through errno with -1 returned. The header needs sys/types.h for pid_t. A test should spawn a small program and check four things: it has its own session id, descriptors 0 to 2 point at /dev/null, an extra descriptor opened without close-on-exec is absent, and the signal mask is empty. It should also check that a path that is not executable returns -1 with errno set.